The settings reader, the trapezoid dialog and the filter's error paths all reach into the plug-in's global module for the settings file path and the localized text. That ties the settings layer and the dialog to the filter module. It also means they cannot be used or tested against any other path or module.

The wanted outcome is that reading settings works on whatever file the caller names, and that the dialog uses the module it was built with. Behaviour for users should stay the same: same keys, same validation, same messages.

Today ReadSettings(settings, validate) works out its own path by calling Module().SettingsFilePath() and passing the result through ProfilePath. To do that, the settings source includes plugin/filter_module.h, which pulls the plugin layer into settings code. The dialog has the same habit. TrapezoidDialog's constructor takes no arguments. FillPreviewMenu and Straighten get their strings from ModuleText(), OnInitDialog calls ReadSettings with the implicit path, and Module().SelectionBounds comes from the global. TrapezoidFilter::Execute already holds a path from module.SettingsFilePath() and checks it with SettingsFileReadable. It then calls ReadSettings, which fetches the path all over again.

I want ReadSettings to take the file as a const std::wstring& in first position, with the settings pointer and validate after it. An empty result from ProfilePath still reads as a missing file, so every field stays zero. The comment should say that "no path" behaves this way rather than "a plug-in whose path cannot be had". Execute then passes the same path it has just checked for readability, so the check and the read are sure to concern one file. The dialog gets a DialogModule reference and passes it on to PreviewDialog. Inside the dialog, every use of the global becomes module.Text(), module.SettingsFilePath() and module.SelectionBounds. FillPreviewMenu takes a LocalizedText& so it does not call ModuleText() any more. The template id comes from DialogTemplateIdFor(GetUserDefaultLangID()), so the choice of language is explicit. Setup builds the dialog from Module() and uses that one reference for errors too. I could have kept a default parameter that falls back to Module(), but that would leave the settings layer still depending on the plugin. An explicit argument is cleaner.

Some headers follow from this. wide_text.h now lives under platform/ and kv_interface.h under plugin_interface/, so the includes in the settings, dialog and Suggest sources have to point there. The Suggest entry point reads the current shape and perspective, and it now passes Module().SettingsFilePath() itself.

Every test that calls ReadSettings has to pass Module().SettingsFilePath(). That keeps the existing checks as they are: the order of the six keys, keys left alone by controls that have no value, the difference bounds (±100 valid, ±101 invalid, 0x10 accepted), and a missing file reading as all zero. The test subclasses CountingDialog and PreviewingDialog need constructors that hand Module() to TrapezoidDialog. With the path now explicit, a later test could point ReadSettings at a temporary file directly.